The plot, check and envelope programs each walk the spectra of their input files on their own, and the copies have drifted. Each says the file's notes, refuses a spectrum, says a read stop or shortfall, picks the amplitude unit and works out the exit status in its own way. Overlay and envelope also each keep their own list of the spectra they leave out. I want all three programs to treat a spectrum the same way, with the same messages, the same point limit and the same statuses, so a fix made in one place holds for all of them.

In the plot program today, `plot_file` reads the input with `PLOT_POINT_LIMIT` and says the input's notes. It then calls `plot_spectrum` for each spectrum and folds the results with `worse_status`. `plot_spectrum` does its steps in a fixed order. It refuses a spectrum that carries a refusal. It checks every output beside the file against `outputs_.refusal`. It says the spectrum's notes, then `read_stop`, then `shortfall`. It picks units through `spectrum_units` with `DEFAULT_UNITS` as the fallback, writes the picture, and returns the write status when that fails. Only otherwise does it report `EXIT_PARTIAL_INPUT` for a report that is not whole. The check program has almost the same sequence with its own three outputs and `CHECK_POINT_LIMIT`. Envelope's `gather_spectra` and plot's `overlay` each carry a near-identical leave-out lambda and a `NamedUnits` accumulator.

The problem is duplication, not a single bug. Each copy is free to drift in message order, in which failure wins, or in how a record is named (`spectrum_title`) against a plain file (`shown_name`). I will move the single-file walk into one helper, `run_each_spectrum`. It takes the input, the given units, a function that says a line, a refusal callback and a callback that does the work. The joined walk used by overlay and envelope goes into a `JoinedSpectra` object. That object says each problem, records what is left out and tracks the agreed units. Envelope needs to hear about left-out spectra, so `JoinedSpectra` takes an optional hook that it calls with each shown name.

I could have kept `plot_spectrum` as a method and only factored out the status arithmetic. But the thing that drifts is the sequence itself: what is said, and when, relative to the output refusal. So the sequence has to live in one place. The outputs differ per program, so output refusal stays a callback. In plot that means computing `outputs_beside` twice, once for the refusal and once for the write. That is cheap, and it saves storing per-spectrum state. `spectrum_units` loses its fallback parameter and always falls back through `units_or_default`. That shared helper also serves overlay, which used to spell out the `DEFAULT_UNITS` choice inline. The per-program point limits become one `LARGE_POINT_LIMIT`. I should confirm that this does not lower the limit plot or check accepted before.

Some edge cases must survive the move. A failed write must still win over an early stop or shortfall. A refusal must be said before any note of the spectrum, matching the old order. In overlay, a spectrum whose reading stopped is left out with `EXIT_PARTIAL_INPUT`, while one refused is left out with `EXIT_NOT_DONE`. A file that cannot be opened goes through `joined.not_opened`, which should keep the "cannot open" text. When nothing is used, the result still combines the joined status with `EXIT_NOT_DONE`. I also need to check that `agreed_units` still says the units disagreement when `--units` is absent, as `named.disagreement()` did.

`run_plot` also stops substituting `PSDBANDS_INPUT` when no files are given and uses `options.files` directly. I need to make sure the default input is supplied elsewhere before this is reached, probably during option parsing. If it is not, a bare plot run would do nothing and quietly succeed. Check and envelope both need reworking onto the same helpers, and every caller of `spectrum_units` with three arguments has to change.

Tests should pin down a few things for each program on inputs with several records. They should cover the order and text of messages on standard error, and the status when one record is refused, when an output is refused, and when a write fails after a shortfall. For overlay, tests should check the left-out caption and the chosen units when spectra name different units. A run with no files should be checked too.